When a container's KeyPress handler replaces the typed character with a different one, such as forcing uppercase or mapping one key to another, the inner edit control still receives the original character. The substituted character should be the one that appears, so that key-filtering handlers actually take effect.

Today TakeKey handles CN_CHAR by passing the character to container_->KeyPress and then writing whatever comes back into m.WParam. The result marks the message as handled only when the key is tab or zero. Zeroing the key to suppress it works. A changed character is written into m.WParam, but the comment I am adding gives the reason that is not enough: the queued WM_CHAR the inner control processes still carries the character that was pressed. So the handler's replacement is lost.

I keep the original in a local, pressed. If KeyPress returns a nonzero key that differs from pressed, I send WM_CHAR with the new key directly to inner_->Handle() via SendMessageA, keeping m.LParam. I then set key to 0 so the original message counts as consumed and is not typed as well. Suppressed characters, tab handling and unchanged keys keep their current paths. A test should check that a handler mapping 'a' to 'b' puts exactly one 'b' into the control, and that zeroing and tab still behave as before.